Two spots in the linear-phase crossover tests trigger compiler warnings, which fail builds that treat warnings as errors: an unbraced `if` around a gtest assertion, and a braced list of int literals bound to a `size_t` loop variable. The tests should compile cleanly and check exactly what they check now.

In the kernel test, `EXPECT_NEAR` sits directly under `if (split >= mainLobeHalfWidth)` with no braces. gtest assertion macros expand to their own if/else or switch, so GCC and Clang probably flag an ambiguous else there. Wrapping the body in braces clears that and changes nothing else: the -6.02 dB check, with its 0.05 tolerance, still runs only when the split lies at or beyond the main-lobe half-width. In the transition test, `for (const size_t tap : { 0, 60, 127 })` deduces `std::initializer_list<int>`, so each element goes through an implicit int-to-unsigned conversion that a sign-conversion warning catches.

I could make the loop variable an `int` instead, but indexing `taps` with it would probably just move the conversion warning. Writing the elements as explicit `size_t` values keeps the index type and removes the conversion. The tests should pin down the same behaviour as before. At each step the glide position is `0.25f * step`, and taps 0, 60 and 127 of the active kernel equal the linear blend between the old kernel and the new one.